The entry button remembers the user's selected line by holding on to the menu item itself. Whenever the menu is rebuilt or shortened, that item has to be pulled out of the dying menu and kept alive by the button, and later cleaned up by hand. Only then can its tag still be written at quit. This ownership juggling is fragile and easy to get wrong as menus are rebuilt or refilled. The selection should be remembered as the chosen line, independent of any menu object. Check marks, deleting an entry and the value saved at quit must behave as they do now.

Today the selection is a QPointer<QAction> in menuCurrentItem. Before buildMenu deletes entryMenu, it reparents that item to the button if it belongs to the old menu. refillMenu does the same for the surplus items it drops: it removes the current one from the menu and reparents it instead of deleting it. setMenuCurrentItem then deletes an earlier kept item once another is chosen. moveCheckMark works out which item is "shown" by testing the pointer's parent against entryMenu and its checked state. All of this exists only so that the item's data tag can be read in Event_Close and initFolderItem. Elsewhere, forgetting the selection means setting that tag to -1.

What matters is a line index, so I store that instead, as an optional int: empty before any selection, -1 once the lines or file change. The menu can then own and delete its items freely. buildMenu just deletes the old menu, and refillMenu just deletes the surplus. After building, refilling or moving the check mark, I record selected as the current index. The shown item comes from one shared helper that relies on entry items being the first actions, one per line in order. It returns the item at the index only if the index lies within menuEntryCount and the item is checked. That ordering assumption, and whether entryMenu can be null while menuEntryCount is nonzero, still need a look. The helper also depends on menuEntryCount being updated before it runs.

Other places must follow: Event_Close, initFolderItem, deleteMenuItem, updateMenu, getFolderItem and Event_MenuSelected. Tests should cover these cases. Select an entry, then refill with fewer lines: quit still stores the index for the same text. Replace the menu: the check mark moves correctly. Deleting works only when the shown entry is checked. After a file switch, -1 is recorded.